The population and target state that a record's risk is judged for are passed around as bare integers. The report request, CSV export, summaries, charts, alert episode finder and the viewer interface all use 0 or 1, documented only by comments. Callers such as the benchmarks pass magic `0, 0`, which reads ambiguously and would also accept a swapped or out-of-range value. I want these to be typed values, so every call site says plainly what it means.

In the benchmarks, `SaveRecordReport` gets a request built as `{record.Log, record.Meta, 0, 0}`. `WriteCsv` takes `0, 0` between the metadata and the row filter. `TReportRequest` holds `int Population = 0` and `int State = 0`, and its comments say that 0 is General/Wake and 1 is Sensitive/Sleep. Nothing stops someone from passing the state where the population belongs, or a 2. Test code elsewhere already spells some of these as `PopulationSensitive` and `StateSleep`, so the meaning exists but isn't enforced. I'm making it a pair of scoped enums, `TPopulation` and `TTargetState`, in the risk model. A scoped enum won't convert implicitly from int, so the compiler will find every caller still passing a literal. Named int constants would keep the old mix-ups possible.

The benchmark only needs its literal `0, 0` replaced with `TPopulation::General, TTargetState::Wake`. That is the old default, so the output and measured work stay the same. The wider work is to change `TReportRequest`, `WriteSummary`, `DigestRecord`, `MakeRecordCharts`, `HistogramClassRiskIndex`, `TAlertEpisodeFinder` and `MakePublishedReading` to take the enums. The viewer's `RiskPopulationIndex`/`RiskStateIndex` become `RiskPopulation`/`RiskState`, so every fake that overrides them needs updating, as do the fuzzers. Anything that still indexes tables by integer probably needs an explicit conversion, and I should look at those. Tests should pin that Sensitive/Sleep still yields "population: Sensitive, state: Sleep" in the PDF, with the category rows shifted as before.